After "Apply", the option scheme reaches buttons in two separate steps: one pass sets their colours, and each window's own applied handler sets the sample's style. The options dialog finds its buttons through a list of names. When the main window is activated, its program colours are put off until the main loop is idle, so it can appear briefly in stale colours. I want each scheme-following button to take both colours and style on "Apply", and activation to show the current colours at once.

Today the main window's search button gets the sample look once, in Form_Load, through scheme::takeSampleLook. After that, optionsApplied resets only its style from sampleLook(). Its colours come from scheme::applyButtonColors, which BApply_Click calls before the options are written. frmOptions::optionsApplied looks up the dialog's buttons by name from optionsStyleTargets() and sets only their style. Form_Activate sets a pending flag and queues applyColorPasses at low idle priority, so the back and font colour passes run later than the window appears.

My fix is to have each button that follows the scheme register at setup for both its colours and its style, through one helper with a flag that says whether "Apply" keeps updating it. The main window's search button and the options dialog's buttons pass true. The font dialog's two buttons pass false, because they only take the look when they are built. Then optionsApplied no longer touches Command1, frmOptions loses its own optionsApplied and its name lookup, and BApply_Click makes a single applyProgramColors call. That call runs before writeApplied, and m.applied() is what brings the button looks. I will have Form_Activate call applyProgramColors directly and drop the idle queue, the pending flag and applyColorPasses. The old comment says the first pass can take tens of milliseconds to build shared windows, so this wait now falls on activation, and I should check that.

The tests should check that every button in the dialog equals sampleLook() when it opens. They should also check the colours the theme draws, read from the style context, rather than the stored background value. Before "Apply" the main window's drawn background must not be the new colour. After "Apply", the windows and labels must show the scheme's back and text colours.